Moving a file to another filesystem already makes a careful copy: the target is built under a temporary name, never replaces an existing file, keeps the source's permissions and modification time, and appears only when complete. That copy cannot be used on its own, though. Callers that want to copy a file without deleting the source have to write their own, less careful version. We want the same careful copy available as a plain copy that leaves the source where it is. Moving across filesystems should behave exactly as it does now.

Today `CopyAcross` sits in the anonymous namespace. It opens the source as a `QFile` and opens a `TAtomicFile` on the target with `Target::New`. It copies the source permissions onto the temporary and runs its own read/write loop with a 64 KiB buffer. Then it syncs, checks that the sizes match, copies the modification time and commits. Last, it calls `RemoveSourceOrCopy`. The copy step and the removal are welded together, so nothing else can reuse the copy.

I plan to pull the copy out as a public `CopyFileSafely` and leave the removal to `MoveFileSafely`, which chains the two with `&&`. A failed copy then never touches the source, as before. Rather than keep a second byte loop here, I want the atomic writer itself to write a copy of a named file. The buffer size constant moves over with it, and whatever sync or completeness check it does probably replaces the size comparison this code makes today; that still needs a look when I write it.

The source's permissions and modification time now come from a `QFileInfo` taken before the temporary is opened, instead of from an open `QFile`. Errors still come through `Fail` with the writer's error string, and a failed commit reports the same way. The header has to declare the new function, and callers that copy into place on their own are probably worth moving to it later.

Tests should pin down several things:
- A copy leaves the source in place.
- The target gets the source's content, permission bits and modification time.
- An existing target is refused and left untouched.
- A failed copy leaves neither a temporary nor a partial target.
- A move across filesystems still removes the source only after the copy succeeds.